The confirmation alert for closing tabs lists the picked tabs by title, and web pages choose those titles. A title that contains markup, such as an anchor tag, can be shown as formatting or as a link the alert would follow. The alert should show every title exactly as the page typed it, tags included, and never render it or act on it.

Right now setConfirm builds a QMessageBox and sets the tab list as its informative text. It leaves the text format at its default, which probably auto-detects rich text, so a title like an anchor around "News" is rendered as a link. Setting Qt::PlainText on the box only covers the main text label. QMessageBox has no public setter for the informative label's format, so I also look up its child label by the name "qt_msgbox_informativelabel" and set that to plain text. I prefer this to HTML-escaping the message. Escaping would change the string that informativeText returns, and it still depends on auto-detection behaving as expected, while a plain-text format states the intent directly.

For the test, I change the second tab in twoWindows so its title is an anchor around "News". That way ConfirmedCloseSendsExactlyThePickedTabsThenReloads covers the case. The informative text should still hold the raw string, tags included. Some QLabel child of the alert should carry that same text with Qt::PlainText format. I check this with std::any_of over findChildren, which needs <algorithm> included.